The Lua scene-graph tests and the Lua texture tests each build the same harness from scratch: a renderer on a small GL test window, a temporary working directory with a root mount, an engine core, and an open Lua state, plus matching teardown. Keeping these copies in step is error-prone. The setup should live in one shared place. These test families should use it and keep only their own extras.

Right now LuaSceneGraphTest derives from ::testing::Test. It declares its own SIZE of 64, a temp work dir, an EngineCore with 40 MiB, a root mount, a GLTestDisplay, an OGLES2_Graphics3D ref, a PlainScript, and L. SetUp creates the graphics object, makes it the engine's current graphics, attaches the display, resets it, and opens the Lua state. TearDown closes the state, clears the global graphics pointer, and releases g. LuaTextureTest repeats that word for word and also carries a handle<T> helper that reads userdata from a global. I want to move all of this into a GLLuaTest fixture in the shared script-test support header, next to the existing plain Lua fixture. That header then needs the renderer and GLTestDisplay includes. handle moves with it, since other families will probably want it.

Ordering is the edge case. The scene-graph test must call the base SetUp before buildWorld so that g and L exist. In TearDown it must release world, box and shared before calling the base TearDown, so scene objects go away while the graphics object is still set. The texture test installs its present listener after the base SetUp. It has no teardown of its own and can simply drop it. The existing tests should pass unchanged. That confirms the shared fixture behaves the same as the per-file versions.